When writing results to standard output fails (for example, the disk is full), the converter reports it as a failure to write an output file, using "standard output" as if it were a file name. That message is misleading. It should plainly say it cannot write to standard output and give the system's reason. While in this area, the code also uses the word "spec" loosely for unrelated things, such as option table entries. Those names should say what they are.

In the command-line parser, each entry in the kOptions table is an OptionSpec holding a long name, an optional short name (0 for none) and whether the option takes a value. OptionList, FindLong, FindShort and ParseCommandLine all refer to that type. Elsewhere, the formatter calls the index after a '%' "spec", and a test calls its edge-case doubles "specials". The same short word ends up meaning three different things. I am renaming the option record to OptionInfo, because that is what it is: descriptive data about an option. The formatter index becomes "conversion" and the test array becomes "edgeValues". For the parser this is a pure rename. The table contents, the short-name-zero check in FindShort and the lookup order stay as they are, so parsing behaviour does not change and no new parser test is needed. Existing usage-error tests should keep passing unchanged.

The real behaviour fix is in ConvertRecords. It builds an outputName that falls back to "standard output" and passes it to FileFailure for both create and write errors. The create path only runs when outputPath is set, so it can use the path directly. The write path branches instead: a real path still uses FileFailure, and standard output gets its own message built from strerror of the stored error. A test should run the program with its standard output sent to /dev/full and pin exit status 1 and the exact "Cannot write to standard output: No space left on device" text. To support that, the test helper must be able to redirect standard output to a caller-chosen path and skip reading or removing it.